The helpers that build audio packets, such as packed scale words, per-channel coefficient runs, whole blocks and the packet with its decoded-size header, live only inside the anonymous namespace of the audio decoder test. Other tests, fuzz seed generation or new audio checks that need well-formed packets would have to copy them, and the copies would drift from the bitstream layout the decoder expects. I want one shared source for these packet builders that any test target can use. The audio test's behaviour and bytes must stay exactly as they are.

Right now the audio test defines everything it needs to write a packet by hand. Packed builds a 29-bit scale word from an exponent, a mantissa shifted by 5 and a sign at bit 28. CoefficientRun and ChannelContent describe one transform channel. WriteChannel emits the two 29-bit scales, one 8-bit index per band, then each run: a 0 bit for a run of 8, or a 1 bit and a 4-bit run index, then a 4-bit width and, when the width is nonzero, each magnitude with a sign bit after every nonzero value. BlockBytes prefixes two ignored bits set to 3 for DCT tracks and word-aligns the block. Packet stores the decoded byte count little-endian and appends the blocks. ZeroRuns, DcChannel and RandomChannel build common channel shapes on top of these.

All of this sits in an anonymous namespace of one test file, so nothing else can reach it. That is the whole problem. Any other test or seed generator that wants a valid audio packet would have to duplicate the encoder side of the format. Bit-level writers are exactly the kind of code where a duplicated copy silently goes stale when one of them is fixed.

The project already has a place for this kind of support code: BitWriter comes from the testing directory under the testing_support namespace. So I'll move these types and functions into a new testing header next to the bit writer, in the same namespace. This file will then pull them in with using declarations for each name it uses, the same way it already does for BitWriter. Keeping the names unchanged means none of the test bodies need edits. I prefer a shared header over making this test file export them, because test files shouldn't be linked into each other. I also prefer moving the code as is over reworking it, so the bytes the tests produce don't change. WriteChannel is only called through BlockBytes here, so I don't need a using declaration for it, though it goes to the header along with the rest.

The moved code has dependencies the header now has to carry itself. Packet calls store_le32, so the header needs the byte order include. RandomChannel takes a std::mt19937 and calls std::min, so it needs random and algorithm. It also reads VornCoefficientRuns and takes VornAudioGeometry, so it needs the audio decoder's declarations. Helpers defined in a header used by several targets must be inline or otherwise avoid multiple-definition link errors, since they no longer have internal linkage. The default argument on Packed and DcChannel has to stay on the single declaration. This file keeps its own includes, since it still uses BitWriter and byte order directly for the reference model.

A few details need care so nothing shifts. ZeroRuns steps by 512 from its start and emits run index 15 with width 0 each time. Its comment speaks of coefficients 2 to n - 1 even though it takes a start position, and I'll leave that behaviour exactly alone. RandomChannel must draw from the generator in the same order, or seeded tests would see different channels. The DCT-only two ignored bits in BlockBytes are there on purpose, to show the decoder skips them, so they stay.

For verification, the existing audio tests are the pin. They build packets through these helpers and compare the decoder against a double-precision model, so if they still pass with identical seeds, the move preserved the layout. Any fuzz seeds built from these helpers should come out byte-identical, and that is worth checking. A later test that builds a packet from another target would confirm the header stands on its own with its includes.